The spectral transform tests have grown repetitive. The FFTW-versus-builtin agreement test at 1024×1024 spells out the same worst-error/peak loop twice, once for the inverse and once for the forward transform, and keeps an extra buffer just for the second comparison. The run-time default-backend test splits into two branches that make the same call and differ only in what they expect. I want these tests shorter and easier to read, with exactly the same checks and tolerances, so that later changes to the transform code are reviewed against clear tests rather than copy-pasted loops.

BackendsAgreeAt1024 runs both backends on the same random spectrum. For the inverse it loops over n*n floats, keeping the largest absolute difference and the largest magnitude of the FFTW result, then checks that the worst difference is below 2e-5 * peak * 20. For the forward transform it copies the FFTW output into a new vector c, transforms b with the builtin backend and c with FFTW, resets worst and peak by hand, and repeats the same loop over (n + 2) * n elements. The two loops differ only in their bounds and in which vectors they compare, so the duplication is pure noise.

I'll put the comparison into a local lambda, expect_close, that takes two vectors and a count and makes the same EXPECT_LT with the same tolerance expression. It stays local to this test because no other test uses that tolerance, and a file-level helper would suggest a reuse that doesn't exist. It counts with std::size_t rather than int. At 1024 the int products don't overflow, but size_t matches the vector indexing, so the inverse call passes std::size_t(n) * n. The comment about sums of about 1e6 unit terms moves with the lambda, since it explains the tolerance.

For the forward step I can drop c. The inverse result a is no longer needed once it has been compared, so I assign a = b, transform a with the builtin backend and b with FFTW, and compare over a.size(). As before, the peak comes from the FFTW output, because b is the second argument. One thing needs a check: the old loop compared exactly (n + 2) * n elements, so a.size() keeps coverage the same only if random_real_spectrum allocates the padded (n + 2) * n layout. That is probably true, because the forward transform writes n/2+1 complex columns into the buffer, but I'll confirm it in the helper before relying on it. If the size differed, the bounds would quietly change.

In DefaultBackendIsSelectableAtRunTime, both branches call set_default_backend(fftw) and then check the backend of a fresh HySpectralTransform. Without FFTW the call is ignored and the builtin backend remains. I'll read backend_available once at the start, make the call unconditionally with a comment that it is ignored without FFTW, and expect fftw ? fftw : builtin. This still tests both sides: with FFTW the switch must happen, and without it the request must leave the builtin backend in place. The saved default is still restored afterwards.

The loop that fills the first 60 floats with 2.0f becomes std::fill_n. That and std::max need <algorithm>. The file probably has it already, since std::max is used, but I'll check the includes. The DC check of 120 and the loop over the remaining 71 coefficients stay as they are.

Nothing in the library changes, so what needs confirming is that the tests still mean the same thing. Both agreement checks should fail on a real mismatch. To verify, I'll briefly perturb one element of a before an expect_close call and make sure the test fails, then remove the perturbation. The default-backend test should pass both with and without FFTW. Other test files are being cleaned up the same way, for example to use shared temporary-path and captured-output helpers, but this file only needs the local changes above.